One line in the long comment above the revision-text checks, near struct TWrittenText, runs well past the line width the rest of the comment keeps. This makes the comment awkward to read and fails any line-length check. It should be re-wrapped to the usual width, with the wording and every figure left exactly as they are.

The comment describes the ISO 7200 table and the DIN 6771 change rows: origins, row heights, column ends and lettering sizes, across the screen and DXF paths. One line holds "the ISO 7200 table (origin (20, 10)," and overruns the width. Nothing else in this spot is wrong. The fix only touches comment text, so no behaviour changes and no test needs to change. The only things to check are that the numbers survive the reflow and that no line stays too long.

I re-wrap only from that line to the end of the sentence ending "on the screen and as DXF." I break at words and never inside a parenthesised coordinate such as "(17.9, 5)". I stop at the following "A", which leaves that word at the end of a short line. I accept that rather than reflow the rest of the paragraph, which carries on with "text's length" and the rule for cut texts, because that would spread the edit across many lines that are already fine. Afterwards I compare every figure against the old text: 20, 10, 3.5, 46, the column ends 8 through 180, 1.75 x 1.3125, 17.9, 5, 4.25, the ends 7.8 through 54.6, and 1.7 x 1.3.